When the server can't be reached at startup, the logon window only says "Connecting...", and retries go on with no explanation. Users need to see which server is unreachable and why, and get an easy way to pick a different server.

Right now Shell listens to the command connection's connected and disconnected signals and to versionAccepted. It sets "Connecting..." on the logon window and later calls setReady. Nothing reacts when a connection attempt fails. The retries run in the background, so the user is stuck looking at a stale status. The framed connection under CommandConnection already emits errorOccurred with itself as the argument, and it exposes host(), port() and lastErrorString(). So I hook that signal in Shell and pass "host:port" plus the reason to a new method, setUnreachable, on LogonWindow.

I ignore errors once state.loggedIn is true or the logon window is gone, because after logon the normal disconnect handling applies. The logon window shows the message and a Server button that opens Setup's server page. setReady hides that button again. The test should start with a dead port and check that the status text begins with "Cannot reach the server 127.0.0.1:<port>", that Login is disabled, and that saving a new server connects right away and shows "Ready".